A revision's summary has gaps. When a comparison runs pair by pair, it says nothing about which earlier revision each pair was compared against. It also cannot tell a pair that has no earlier history from one that was simply missed, and it does not record which old revision folders were cleaned up afterwards. On top of that, documents deleted in the origin but still present in the replica ("left over") are not yet counted as differences. Without these, operators cannot fully trust or trace a revision's verdict.

Right now `ParRevision` carries an optional `comparacion` with new, persistent and resolved counts. `Revision` has a single `comparadaCon` for the whole run. The report already reads `comparacion->sinVerificar` and emits a per-pair "comparada_con" in JSON. Other code now also produces "sobrantes" (documents deleted in the origin but still in the replica), and pruning of old folders under --conservar now exists. The header's comments and fields have to catch up with that.

Each pair can be compared against a different earlier revision, so I'm giving `ParRevision` its own `comparadaCon` folder string. The revision-level `comparadaCon` then only names the one most pairs used. I'm also adding a `nuevoEnLaHistoria` flag. A pair that no earlier revision completed starts its history here, and that should not produce a warning the way a missing comparison would. I'm deliberately not making `comparacion` carry the folder. Keeping it beside the counts lets the JSON write null where there is no comparison. `Revision` gains `borradas` for the folders --conservar removed, which the JSON writes as an array.

The comments on `estadoDe` and `salida::diferencias` now say that left-over documents count as differences. They also say that a pair with deletions but no other audit rows is not SinMovimientos. `estadoDe` itself still needs a look to confirm it checks `sobrantes` and `borrados`. Tests should pin these down: a pair with only sobrantes is not Equal and gives exit status 1; a pair with only deletions is not SinMovimientos; per-pair `comparada_con` is null when there is no comparison; and a pair flagged new in history produces no warning.